Very long text notes make the Notes page hang. Opening one in the detail lays out the whole body at once. Starting an inline edit loads all of it into the editor's document on the UI thread. Saving converts the whole document back to plain text and RTF on that same thread. Long notes should open, scroll, enter editing and save without freezing the window. The text stored after a save must be exactly what the user has, and short notes should behave as they do now.

Today `buildTextDetail` puts a non-empty body into a content view that lays out everything at once. `showInlineEditor` clears `editDoc_`, runs `RtfCodec::read` into it or falls back to plain text, and hands it to a `RichTextView`. `saveInlineEditor` calls `editDoc_->toPlainText()` and `RtfCodec::write` on the UI thread. Every step costs time in proportion to the whole body, and every rebuild of the page repeats the detail's layout. For a body past some size the UI stalls, even though only a screenful is visible.

I'll split off notes that `LongNote::isLong` reports as long and leave the short path alone. They get a single `LongTextView`, a plain-text-edit style view that only lays out what it shows. Its document is built on a worker through `LongNote::buildLater`, which also cuts huge lines into marked pieces. Building the document on the UI thread and only swapping the widget would still pay for parsing the RTF and creating block layouts. Keeping the existing `RichTextView` would not solve the layout cost either. The view and its document live on the page, not in the detail, so a rebuild re-parents the view with `takeLongView` instead of throwing it away. A `LongKey` records the note id, body, RTF, font and text colour. If the key still fits, the held document is attached again without a rebuild. If the note or the look changes, `dropLongDoc` bumps `longGen_`, and any build that comes back with a stale generation deletes its result. A newly created view never picks up a document that an earlier view owned; that case is built again.

While a long note is being edited, the document being edited has to stay put even if the store changes underneath. So when editing, an existing document with a matching id is reused regardless of the key. `attachLongDoc` switches the view between read-only and editable. It turns undo on and puts the cursor back from `editAnchor_` and `editPos_`, clamped to the document's length. On first entry it starts where the reader was, using `cursorForPosition` at the top-left corner. The format bar actions go to the long view through a `QPointer` guard, and focus is set on the next event-loop turn, as the short editor does.

Saving a long note has three cases. If the document is not built yet, save does nothing. If the document is unmodified, only the title and emoji are updated and the body stays as stored. If it is modified, the document is taken from the page and the view is deleted, so nothing lays out the document while `LongNote::readLater` reads it on a worker. When the result comes back, it is merged into the note as found in the store at that moment, with title and emoji applied. `longSavingID_` marks the read in progress. During that time the detail does not show a stale document, and `showInlineEditor` refuses to reopen that note. Cancel drops a modified document so the stored text is shown again.

The header needs the new members (`longKey_`, `longDoc_`, `longView_`, `longGen_`, `editLong_`, `longSavingID_`) and the helper declarations. It also needs accessors so tests can wait for a built document (`longTextReady`) and for a pending save (`longSavePending`). The save and cancel connections move above the branch so both editors use them.

Tests should check that text cut into pieces reads back character for character. That covers lines without spaces, surrogate pairs at a cut, and empty lines. Tests should also cover the editor flow. Entering edit on a long note attaches the document and makes it editable. Saving an unchanged note keeps the body. Saving a change stores the edited text once the worker finishes. Cancelling restores the stored text. A rebuild in the middle of a build does not attach a stale document.